Some trivial one-statement functions, such as resizeArray and copyArray here and the operator delete overloads elsewhere, are spread over three lines, while the project's formatting style puts short function bodies on a single line. The code should match that style so formatting checks stay clean and diffs stay quiet.

Right now resizeArray and copyArray each hold one statement, resizing the array to n or assigning source to destination, but the body sits on its own line between braces. The operator delete overloads in another file have the same layout. The project's formatter probably allows short functions on a single line, and these spots never got reformatted. I just need to join each definition onto one line. Every signature and body stays exactly as it is, including the static_cast<size_t>(n) in resizeArray, so nothing changes in behaviour.

Re-running the formatter over the whole tree is cleaner than editing lines by hand, and it should catch any other offenders. Hand-editing risks drifting from what the tool produces. No new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.